In the reports window, clicking the customer picture on the general page does nothing, so a user cannot look up an existing customer to fill in the customer details. Clicking it should open the customer search, and the chosen customer should land in the report's customer block.

Today `impCliente` in `TfrmRapporti::buildGeneralPage` has an empty click handler, so the picture looks clickable but does nothing. The customer search window was never created. Its `CreateForm` line (19) is commented out in the form registration, as is the one for `frmRicontatta` (18). So I enable those two registrations and wire the click to open the search. I pass the calling form and a caller tag, "rapporti", so the search knows where the chosen customer goes. The other option is to copy fields into the reports window from here, but that would put search-specific logic into this form. The search should own where its result goes.

I still need to check how the search writes into `txtComuneRes`, the tax code fields and the related fields, and whether it handles a cancelled search. A test should check that clicking opens the search and that picking a customer fills the customer block here.